Inserting or deleting a grid row always marks the sheet as modified, even when nothing moves. For example, adding or removing a row below the last row that holds text still makes closing the sheet ask to save. The sheet should count as changed only when the rows that move carry text, so the close prompt appears only when there is actually something to save.

Today InsertGridRow and DeleteGridRow both end in afterRowChange. That helper turns redraw back on, switches Undo off and calls MarkModified unconditionally. An insert or delete at the active row shifts every row from there downward. If the active row lies past the grid's LastUsedRow, only empty rows shift, and the visible sheet is the same as before. So the dirty flag is set for a change that changes nothing. This matches the surrounding work elsewhere, where cut, paste, undo and table writes now mark the sheet only when a cell really differs. Undo should still go off in every case, because the undo block's row coordinates no longer line up once MaxRows changes.

I'll pass a flag into afterRowChange. Each caller computes it right after setRow(ActiveRow()) and before MaxRows or the action touches the grid, so the test reads the state before the change: the row is at most LastUsedRow. For a delete, when the row being removed is LastUsedRow itself, it holds text, so it must count. That is why the comparison is <= and not <. Comparing cell contents before and after, as the clipboard code does, would be heavier and would miss nothing more. Tests should pin down four cases: inserting or deleting above or on the last text row prompts on close, while doing so strictly below it does not, and Undo is off afterwards either way.